Document edits are applied through a callback that mutates the document string in place. The working sample's pointer also lives apart from the rest of its per-sample state. Edits should instead be computed as values from the current document and then applied. The working sample should be held in one place on the controller. Callers then stop assembling state and stop writing lambdas.

Right now onCommentEdited reads controller_.state().WorkingPointer and passes a lambda to controller_.applyEdit. That lambda calls kolv::StoreComment on a mutable std::string. Other pages follow the same pattern. SampleDataPage even keeps a workingState() helper that patches the pointer into its own copy of sampleState_. The cause is a design where edits are performed against a string the controller hands out, and the working pointer is stored separately from the sample state. I want every edit to be a value produced from the read-only controller_.document(), then handed to controller_.apply. Then callers no longer need lambdas.

Here the comment edit becomes kolv::StoreComment(document(), workingPointer(), filtered.stored), and entry/document_edits.h needs to be included. The ordering has to stay the same: the filtered text and cursor are set first, then the edit is applied, then reservedCharacterTyped is emitted if anything was dropped. Tests that read WorkingPointer must now use state().Working.workingPointer. A test should check that a comment stored from elsewhere still shows up in the comment box.